The screen-capture behaviour of the module workspace is covered by two separate tests that each set up and show the workspace. One checks that only one selector exists at a time, that Escape cancels it, and that an off-screen rectangle reports "Cannot capture the selected area." It does this on a workspace with no form, so nothing real is ever captured. The other checks that a selected region opens in the editor. No test shows that a cancelled capture leaves the workspace able to capture a real form afterwards. I want one test that walks through that whole sequence.

Right now captureOnlyOnceAtATimeAndOfSomething shows a bare workspace. It calls startScreenCapture twice and checks that the content holds only one ScreenRegionSelector. It presses Escape on that selector, flushes deletes, and verifies that the QPointer is null and that captureSelector is cleared. Then it starts a third capture and feeds captureRectangle a rectangle at 1000,1000. Separately, captureEditsTheSelectedRegion sets a coloured QLabel form, starts one capture, drags out a region, waits for the modal editor, and checks the edited image's size and corner pixel.

The weak spot is the gap between them. The cancel path never runs on a workspace that has content. The successful path never runs after a cancel. So if cancelling left stale state behind, such as a dangling selector or a flag that blocks the next capture, neither test would fail. The first test's name also suggests it is about capturing "something", but nothing there is ever captured. The off-screen check also runs with an empty log before it, but nothing around it proves the workspace can capture at all.

I'll merge them into a single captureOnceAtATimeIntoTheEditor. It sets up the red form and shows the workspace once. It runs the double-start and Escape checks first, then reuses the same workspace for the drag-and-edit flow. That flow still checks that captureSelector is null right after release, and then the image size and pixel. Splitting into three smaller tests would keep the same blind spot, because the point is the order of steps on one workspace. I'll refer to the workspace through the local reference w throughout, so the earlier and later parts read the same way.

The off-screen rectangle check moves to the end, after the assertion that m_log is still empty. That pins down that a cancel followed by a successful edit logs nothing. It also pins down that the only message afterwards is exactly "Cannot capture the selected area." A test for this should fail on any leftover selector, any missed editor opening after a cancel, and any stray log entry before the deliberate failure. The helpers whileModal, move and flushDeletes are used as before, so nothing else should need changing, though they are worth a quick look.